The "SET NAMES cp1251;" line that starts a saved script is defined privately in the script-reading header, apart from the text-file code that deals with the script's code page. Script reading and its fuzz check should both recognise that first line from one shared definition, so the two cannot drift apart.

Right now readScript drops the first file line when it equals kSetNamesLine. That is a char16_t constant, u"SET NAMES cp1251;", declared inline in the ScriptReading header. The fuzz target compares against the same constant to work out whether a line was dropped. The line belongs to the code-page handling, and TextFile probably has its own notion of it. I'm moving recognition onto TextFile::scriptCodePageLine and removing kSetNamesLine, so only one definition exists. I'm assuming scriptCodePageLine is a plain Latin-1 char string, which is why both comparisons wrap it in QLatin1StringView rather than QStringView. I still need to confirm its text is exactly the old line, with nothing extra.

ScriptReading.cpp and the fuzz target each need to include base/TextFile.h. The rest of the behaviour should stay the same. The guard for an empty list remains in readScript, and only an exact match on the first line is dropped. The fuzz test already pins this down. editorLines equals the input lines minus the first one exactly when that first line matches, and the entries keep lying within the editor lines. That check keeps working as long as the fuzzer and readScript share the constant.